Only CREATE TABLE can be generated today. There is nothing that changes an existing schema when models change: adding, dropping or retyping columns, changing nullability or defaults, or adding and dropping indexes. Schema changes are wanted on SQLite, MySQL/MariaDB and PostgreSQL. Each backend needs its own SQL. SQLite cannot alter a column in place. MySQL commits every DDL statement on its own. PostgreSQL alters each aspect of a column separately. Two processes migrating the same database at once must not interleave, so each backend also needs its own way to serialise concurrent schema changes.

The per-backend `Dialect` struct covers quoting, batching limits, DDL column types and error classification, but nothing about schema changes. The schema code branches on `d.ddl_types` to pick a column type, and index prefixing for MySQL is computed inline inside `index_specs`. A migration path needs the same per-column type, default and index logic, so I am factoring `column_type`, `column_default` and `index_spec` out of the CREATE TABLE code. Then the ALTER code can reuse them instead of duplicating the MySQL expression-default and key-prefix rules.

I want the differences between backends as data on `Dialect`, not as checks scattered on `dialect.id`. I add five fields. `transactional_ddl` is true for SQLite and PostgreSQL and false for MySQL, because MySQL's DDL commits itself. A migration there cannot roll back as a unit, so the runner probably has to be more careful about partial application. `alter_column` is an enum because the three strategies are different in kind, not variations on one flag: `Rebuild` for SQLite rebuilding the table, `Modify` for MySQL's MODIFY COLUMN, and `Clauses` for PostgreSQL's separate ALTER COLUMN clauses. `drop_index_on_table` is set only for MySQL, which writes DROP INDEX ix ON t.

For locking, I keep two format strings, each with one `%s` for the lock name. MySQL uses `GET_LOCK(%s, 3600)` with a matching `RELEASE_LOCK`. PostgreSQL uses `pg_advisory_xact_lock(hashtext(%s))`, which is released at transaction end, so its unlock is the empty string. SQLite gets "" for both because its write transaction already excludes other writers. Callers must treat "" as "skip this statement". They must never format and run an empty string. The aggregate initialisers are positional, so the new fields are appended at the end in the same order for all three dialects. A misordered initialiser would compile silently, since the const char* fields are next to each other.

Tests should pin down the following. The refactored CREATE TABLE output must stay identical, including MySQL's `DEFAULT (...)` and key prefixes and the ValueError for long unique text on MySQL. The generated ALTER statements should differ per `AlterColumn` mode. DROP INDEX should carry ON t only on MySQL. The lock statements should be emitted, and skipped when empty.